The tempo page now has a second check box, a metronome toggle that starts out checked. The fake window used in tests still reports only Check1's state, so Check2 always reads unchecked there. Tests of the metronome need the fake to report it, checked by default.

The fake window records ops and keeps a single `checked` flag. `isChecked` returns true only for `el::Check1` when that flag is set, so any other id reads false. The program is going to call `w_.isChecked(el::Check2)` when it starts the metronome for a run, to decide how many clicks to plan. With the current fake, every run test would see the metronome off. Click scheduling would then go untested, and the tests would not match the real window, where the box starts checked.

I'll add a second flag, `metronomeChecked`, defaulting to true as the real table marks Check2 `initiallyChecked`, and route `isChecked` by id: Check1 returns `checked`, Check2 returns the new flag, and anything else stays false. Keeping separate named fields matches how the fake is already written and is simpler than a map. Tests can clear `metronomeChecked` to check that no clicks are scheduled when the box is off, and leave it at the default to check the accented and plain beats.